Compiling a string table costs more time than it should. Labels get hashed more than once, value text is scanned slowly, and the hash sort in key sorting pays for a comparator call on every comparison. I want compilation faster, with identical output and the same collision warnings.

In sortDistinctKeys I sort a copy of the keys with std::sort and pass isHashBefore, a free function, as the comparator. That makes the comparator type a plain function pointer. So every comparison is probably an indirect call the compiler may not inline, which matters when a table has many keys. A lambda has its own closure type, so std::sort can inline the _nHash comparison. I prefer it to a separate functor struct because nothing else uses the comparison, and the named helper can go.

The ordering stays a strict `<` on _nHash. The adjacent-pair check after the sort still finds any equal hashes, so the collision path that reports warnings through qsort is not affected. Elsewhere, deriveKey should hash the label once and pass that hash to a new addKey overload. A test should pin down that distinct keys come out sorted exactly as before, and that colliding hashes still fall back and produce their warnings.